The native-function row table is fixed today: the registry reads it from globals (g_native_row_count and g_native_rows) that are set once for the whole program. Embedders and tests cannot supply their own set of native rows to the VM. The registry should read the rows the VM currently holds, and there should be a way to give the VM a different row table.

Right now row_index() builds its lazy, static index by walking g_native_rows for g_native_row_count entries. It interns each row's name, finds the largest symbol id, allocates first_by_id, and chains rows that share a name through next_same. reg_find_row and the other lookups depend on this index. Because the source is a pair of process-wide globals, the row table is fixed at build time. I want the table to live on the VM as vm.native_rows and vm.native_row_count. A small reg_install_rows(rows, count) will set both, so callers swap the table through one entry point and never touch the fields directly. I am choosing the VM over a new global setter because the scratch arrays here are already sized from vm.native_fns.

Some things still need care. The index is built once and cached through ix.first_by_id, so installing rows after the first lookup leaves the index stale. Install has to happen before any lookup, or the cache needs resetting; I still need to decide which. The count must not exceed the capacity of vm.native_fns, since names, last and next_same are sized from it. The vm struct needs the new fields, and every user of the old globals has to move to them. A test should install a custom table and check that reg_find_row finds its names.